On 1280–1536 px wide screens, the right-hand controls in the window's bars and panel headers are cut off. The main window should fit in 1280 px, with every header control whole and inside its bar. The benchmark report should also show how wide the window has to be at minimum.

This file is a benchmark main that prints CPU use, refresh rate and jitter for a running window `s.win`. It reports nothing about layout. The cut-off controls come from panel headers laid out as one fixed row. The main fix is elsewhere: a header that moves its wrap group onto a second row when it gets too narrow, and reports a minimum width no larger than its widest row. That should bring the window's `minimumSizeHint()` down. Here I only add one line to the report, the window's minimum width in pixels from `s.win->minimumSizeHint().width()`, printed with `%12d` among the other metrics. A later regression then shows up next to the performance numbers.

Nothing else in this file needs to change. The real check is the new main-window test. It asserts that the minimum width is at most 1280. It also checks that at 1280x720, 1366x768 and 1920x1080 every visible button, label, combo box and spin box lies inside its bar and the window, and is at least its own `minimumSizeHint()` wide.